The view has three gaps. The print preview opens small and hard to read. The user-data dialog has no way to ask for help on the page in front of the user. After an engineer-mode write, the status bar says nothing, so the user is not told that no backup of the pager's old contents, serial number included, was kept. Each of these should be fixed.

Today the view header declares OnFilePrintPreview but nothing that shapes the preview dialog. That dialog is built with the default size and zoom, which probably leaves the page small. I'll add a method that takes the QPrintPreviewDialog by reference. It will size the dialog to the screen, fit the page to the window's width, and move focus to the page. A forward declaration of the class in the header is enough. I am adding a method rather than subclassing the dialog, because OnFilePrintPreview already owns the dialog and only needs it tuned before it is shown.

For help, the view gets a helpRequested(anchor) signal. The user-data sheet is created lazily in OnUserData, and it is connected there so that a page index maps to an anchor. The frame forwards the signal to the app's help.

For writes, AfterWrite currently returns without a message when LastBackup is empty. That is the same silence an engineer write gives, and it is misleading. StartTransfer will record m_engineerWrite, which is true only for a write made while CodeplugContext is in engineer mode. A test should pin down that an engineer write with no backup shows the no-backup message, and that a normal write with no backup stays silent.